The socket layer builds only on POSIX: its header pulls in Berkeley socket headers unconditionally, so nothing that includes it compiles on Windows. We want it to build there too, with error numbers that stay meaningful on both platforms, so the clients can go to Windows.

The header now includes only sys/socket.h. The clients also use inet_pton, ntohl and the address structs, so they depend on arpa/inet.h and netinet/in.h being present, probably pulled in indirectly today. On Windows none of these exist, and Winsock's winsock2.h and ws2tcpip.h supply the same types and calls. I choose by _WIN32 inside the header rather than making every client include the right files, and I name the POSIX headers outright so their needs are stated. A socket's number stays an int: a SOCKET handle fits in 32 bits like any kernel handle. I record that in a comment rather than widening the type through the whole API.

The error comment needs rewriting. It says numbers are errno values plus the resolver's EAI_* codes, but on Windows they are WSA numbers such as 10061 and 11001. Callers check for ECANCELED on a cancelled wait and for EAGAIN on an accept with nothing pending, so the Windows implementation must map to those two on both platforms. errorText still needs German text for the WSA numbers. A test should check that a Windows build compiles, that a refused connect gives errorText a non-empty text, and that cancel and empty accept yield ECANCELED and EAGAIN.